Before the updater installs a downloaded main program, it starts the program to check that it runs on this machine. Today that check only asks the program for its version, and the program answers before it does any real startup work. A build that crashes as soon as it truly starts (for example, an illegal instruction on this CPU) therefore passes and gets installed. The check should make the new program go through its normal startup, with no display, and refuse it if it fails. When a crash is refused, the message should say which signal ended it.

Right now `ReleaseCheck::start` runs the candidate with `ProgramMark::VersionSwitch`. The environment has `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. The main program handles that switch at the top of `main`, before it creates its application, so the answer proves only that the binary loads and reaches `main`. Everything the operator's start depends on is never exercised: the application, the platform plugin, translations, the splash, the data module, window registration and the shipped report layouts. So a build that dies there still passes. When the process does crash, we report only "异常结束", which says nothing about why.

I want to start the candidate with the new `ProgramMark::TrialSwitch` instead. The program then goes through its start up to the point of reaching for the server, and answers "NAME VERSION" only if all of that held, so the existing comparison of the answer with the mark still applies. Because the trial now creates a `QApplication`, simply removing `QT_QPA_PLATFORM` is not enough: Qt would fall back to its default platform and fail with no display. The check therefore sets the variable to "offscreen" itself, while still clearing `DISPLAY` and `WAYLAND_DISPLAY` so that no window can appear. The program also sets offscreen on its side, but the check should not rely on that.

For a crash, `QProcess` reports a non-normal exit status with the signal number as the exit code. I will include that number when it is greater than zero and keep the bare text otherwise. The ordinary non-zero exit-code path and the timeout path stay as they are. The test to add is a "crashing" program that answers `--version` but dies at its start. It must be refused with "在本机不能启动（异常结束，信号 4）", and the download must not be installed.